Today every subsystem that needs the address mapping redrawn reaches it through its own RebuildAddressMapping hook. Those hooks are relayed through the main window's hooks, and each test has to wire them by hand. The wanted outcome is that the rebuild is reachable from the shared core context and always runs the live mapping. Tests should then trigger the real rebuild without patching window hooks.

At the moment CounterConfig, AxisConfig, Recovery, SerialReadout and the serial-open path each hold a std::function RebuildAddressMapping hook. Several of those only forward to m_window.hooks().RebuildAddressMapping. A test that wants the real rebuild therefore overwrites the window hook with a lambda that calls subsystems.addressMapping(). That is fragile: if the wiring is forgotten anywhere, the rebuild is silently skipped.

I'll have AddressMapping register itself on ctx.operations.RebuildAddressMapping in its constructor and clear that registration in its destructor. I'm deleting copying so the registered this pointer can't dangle. The callers then call m_ctx.operations.RebuildAddressMapping() directly. The per-subsystem hooks go away, and so do the window-forwarding lambdas in RecoveryView and SerialOpenView and the forwarding method in WindowLinkHooks. Recovery keeps optSlot_Click, since that one really is a window redraw. In this test, constructing gui::Subsystems should be enough. After load() and filling the slots, calling ctx().operations.RebuildAddressMapping() should fill the DI/AI mapping trees. Other tests that count rebuilds should register a counter on the operations instead.